In the RPG level's task column, a count above one ("x4") is drawn to the right of the task's icon. Wide icons and counts therefore compete for the same strip, the count can run toward the column's edge, and an icon too wide for its row is only cut back to the control's edge. Wanted: each icon starts a little clear of its frame. When a row has a count, the count sits under the icon, right-aligned inside a rim at the column's edge. An oversized icon shrinks to fit its room and keeps its proportions.

Today the level control draws each row as a frame with its progress picture, then the icon just right of the frame, then the count to the right of the icon. In the test's 200-wide control, the first row's icon lands at x 50, its block origin at 550,108, centred on the complete frame's height. The "x4" is white somewhere between 58 and 100 on the same line. When an icon is wider than what is left, it is narrowed to the control's edge. The current test for a 292-wide icon expects it to run from 54 to 199 at half the width, with half the height.

The count is the problem. It shares the horizontal strip with the icon, so the room an icon can have depends on whether a count follows it. Nothing keeps either of them off the column's outer edge, and every icon shape gets a different, often poor layout. Moving the count under the icon gives the icon the whole width between the frame and a rim. The count then takes a small band at the bottom of the row, right-aligned against that rim, which reads tidily down the column.

The geometry I settle on has four rules. The icon stands 3 pixels right of the frame, so row 0 starts at 53 (block 553) and row 1 at 57 (block 557). The room ends 6 pixels short of the control's width, at 194 of 200, and nothing is drawn from 194 to the edge. With no count, or a count of 1, the icon stays centred on the complete frame's height, which puts row 1's block at y 138. With a count, the icon is centred in the frame's height less 4, which moves row 0 up two pixels to y 106. The count's text goes below it, right-aligned at the rim.

For oversized icons I prefer one proportional scale to the room over clipping or halving. Clipping would cut the picture, and a fixed halving only works when half happens to fit. A scale factor chosen to fit both the room's width and its height handles icons that are too wide, too tall or both. The rounding matters. A 300-wide, 8-high icon in 137 pixels of room comes out 3 high (8 × 137 / 300, rounded down). Centred on the frame, that leaves y 39 and 43 empty and fills 40 to 42. I should check that an icon that already fits is never enlarged. I should also check that the room used for the count rows is the reduced height.

Other pieces probably move with this. The word-length task's icon is becoming one block plus a "5+" label, so it is narrower and no longer grows with the length. Any screen-level look tests that photograph the task rows will need a fresh look too, to confirm nothing overlaps under the pause curtain.

The tests should pin down the exact icon origins, 553,106 and 557,138, and the pixel boundaries on each side of the icon. They should check that the "x4" and "x3" counts appear in the band between 100 and 194 lower in their rows. A count of 1 must leave that band empty. Nothing may touch columns 194 to 200 down the whole control. For the 300-wide icon, the test needs its first and last columns at 57 and 193, the empty column at 194, and the 3-pixel height centred on the frame. Its block should sit at 557,140.